The level result window shows the "best score" line at the moment the result is settled, before the kill score, life bonus and total have finished counting up. The player sees a final best beside a total that is still rising, which reads wrong. The best should appear only once the total has counted up in full. Playing a level should also count as having met it, so that its "New!" badge goes away however the player reached the level.

Right now `Settle` works out `best` as the larger of the record's total score and the stored high. It writes that straight into the "bestScore" anchor through `window.setText`, so the text is there from the first frame. Meanwhile `draw` steps the lines through kKillScore, kLifeBonus and kTotalScore, and only then reaches kResting. The fix is to keep the settled text on the window as `bestScoreText`. In the kTotalScore case, right after `countLine`, I set the anchor only once `phase` has become kResting. That ties the best to the moment the total is whole. It is better than adding another count line, because the best is not counted, and better than a timer, which could drift from the count. Since `setText` sits inside the kTotalScore case, it runs only on the frame that moves the phase to kResting. From then on the text stays. The header needs the new member.

Settle also gains a call to `NoteLevelPlayed`, probably from the LevelsSeen header. Level select now notes open levels as seen when it builds its plates, and no longer marks them in its constructor. So playing a level has to mark it met too. The tests should check three things: that the last frame shows the best, that the first frame showing the best already shows the whole total, and that the existing best-score checks still hold once they wait for kResting.